The comment on writeFileSafely does not say how the old file is kept for the read-back check. It omits what happens on file systems without hard links and what a killed process can leave on disk. Callers need this to know what to clean up.

Today the comment on writeFileSafely says only that the old file is "kept under a second hidden name until then". It does not say how long that second name exists or what it is. The body probably creates a hard link to the old target just before the rename and drops it after the read-back. That needs a check against the code before I write it down. If it holds, the comment leaves out three things a caller cares about. The backup exists only for a short stretch. On a file system without hard links there is no backup at all, so a mismatch there cannot put the old content back. And a process killed between the link and the read-back leaves a stray hidden file behind, holding the old content.

I will keep the mechanism and its limits in the contract comment itself, next to the guarantee they qualify. A separate note elsewhere would be easy to miss. I am changing only the wording, not the behaviour, so the guarantee that an existing target is left byte for byte as it was on any error stays as written. No code changes. A test could pin down that no hidden backup remains after either a good write or a mismatch. The case with no hard links is worth covering too, if a test seam can simulate it.